The baseline JPEG decoder's entropy decoding is slower than it should be. Each read of the bit reader's state inside the per-block Huffman loop goes through the decoder object, so the compiler keeps reloading and storing the buffer, bit count, byte pointer and remaining-byte count through memory instead of holding them in registers for the hot loop. I want the MCU decode path to run faster without any change to decoded output, its handling of truncated or hostile streams, or what the unit tests that drive block decoding directly can observe.

Right now FillBitBuffer, GetBits, DecodeHuffman, DecodeHuffmanSlow and DecodeBlock are member functions. They read and write bitBuffer, bitCount, nextByte and bytesLeft directly on the CJpegDecoder object. DecodeBlock also writes through the coefficients pointer, and it updates predictor. All of these are inlined into DecodeMcu. DecodeMcu decodes one block into a single 64-entry array and runs InverseDct on it before going on to the next block.

I think the cost comes from aliasing. The coefficient stores go through an int16_t pointer, and the tables are reached through references. So the compiler cannot prove that these stores leave the bit-reader members alone. It reloads bitBuffer and bitCount after stores and writes them back before them. Those are memory round trips on the most-executed path. Running the IDCT between blocks makes it worse, because any opaque code in between forces the members to be spilled and reloaded.

My fix is to copy the four fields into a small local aggregate, BitReader, once per MCU. Each entropy routine takes that aggregate by reference and works on it. The routines that touched only reader state become static, so they cannot reach the object's members by accident. DecodeBlock stays a non-static member because it still needs the tables, fastAc and predictor. LoadBitReader and StoreBitReader move the state in and out at the MCU boundary. I'd rather do this than add restrict qualifiers or stash the fields in local variables inside each function. A local whose address never escapes after inlining can be promoted to registers. Per-function locals would still need a write-back at every function exit. Passing the fields as separate parameters is possible too, but it makes every signature noisy. Given a local struct, the compiler is free to scalarise it across all six blocks.

Because of that, DecodeMcu should entropy-decode all six blocks first, into a coefficients[6][64] array with a hasAc[6] array beside it. Only then does it store the reader state back and run the six InverseDct calls. That is only a reordering of independent work. The blocks' bitstream order stays the same, and each transform reads only its own block. I'll add unroll pragmas so the six-block loops and a few fixed-count loops in the AVX2 IDCT and colour conversion are unrolled, the eight-row colour conversion loop only by two. The per-block memset stays inside DecodeBlock.

I have to keep the edge cases exactly as they are. The 8-byte fast refill still needs bytesLeft at least 8. The bytewise tail still shifts in zero bits once the bytes run out and never reads past the end. The taken and count-or-56 arithmetic must use the local copy consistently. DecodeHuffman still refills when count is below 16 so the 8-bit lookahead is valid, and DecodeHuffmanSlow still returns 0 for a pattern with no code within 16 bits. The predictor stays a member and keeps its wrapping update. Any error or early-exit path in DecodeMcu's caller that looks at bytesLeft or nextByte between MCUs is fine, since the state is stored back before the MCU returns. I should still check whether anything reads the members in the middle of an MCU, such as restart-marker handling. It probably happens only between MCUs.

Other things that have to change are the declarations in the class header, the BitReader struct and the load/store helpers. The test-access shim that calls DecodeBlock directly also has to change. It should load the reader, call the new signature, and store it back, so tests still see member state advance the way it did before.

The tests should pin down that full-image decodes are byte-identical to the previous output for the portable and SIMD kernels, at both pixel widths. Direct DecodeBlock calls in sequence should yield the same coefficients and hasAc flags and leave the same remaining-byte count. Truncated streams should decode, with zero fill, to the same pixels as before, so the tail path really is exercised through the new reader.